When the updater downloads and installs the selected packages, it always ends by telling the user that everything was downloaded and updated successfully, even when one or more packages failed to install. The user should be told which packages did not install and that they will be offered again at the next start, instead of being shown the success message.

Right now DownloadAndInstallAll runs on a worker thread and loops over the selected packages, calling UpdatePackage on each. It ignores the return value, and it catches exceptions only to log them so the remaining packages still go ahead. UpdateDone then shows the fixed success text unconditionally. So a package can fail, either by returning false or by throwing, and the user still hears that all went well. A failed package stays pending for the next start anyway, so all I need is to report the failures.

My plan is to collect the display text of each failed package in a local list inside the loop. I count both a false return and a caught exception, and I keep the logging and the carry-on behaviour as they are. Once the loop ends I store the list in a member, FNotInstalled. UpdateDone reads it only after the thread has finished, so there is no concurrent access and no cross-thread invoke is needed. If the list is empty, UpdateDone shows the old success text. Otherwise it calls ShowError with the names, one per line, and says they will be installed at the next start. After that it clears the member so a later run starts empty, and it still sets mrOk and enters the system either way.

The header needs the new QStringList member declared. A test should pin down three things. A package whose UpdatePackage returns false, and one whose UpdatePackage throws, both appear in the error text. The other packages are still installed. A run with no failures shows the success message.